A new school database file is briefly readable by everyone, because the engine creates it before its rights are narrowed. When a file cannot be opened, the user gets no reason in their own words. The code that flushes files and folders to disk is duplicated, and the copies behave slightly differently. New data files should be the owner's alone from the start, open failures should give a readable reason, and one shared flush should be used everywhere.

Today Database::openFile lets the engine create the file and only then chmods it to 0600, so the file is readable by others in between. The archive code has its own sincroniza, which returns a bool; the caller then reads errno after close, which may have changed it. The dao code has a separate syncPath, and each copy needs a caller flag to say whether the path is a folder. I plan to declare three helpers in the ui namespace. criaArquivoPrivado opens with O_EXCL and O_NOFOLLOW, creates the file 0600, and calls fchmod so that a harsh umask still leaves the owner able to read and write. motivoDoSistema turns an errno into Portuguese words followed by the system's own text. sincronizaNoDisco returns the error itself and accepts EINVAL only when fstat shows a directory.

Callers have to change too. openFile creates the empty file first, removes it if the engine then fails to open it, and reports the system's reason. ArchiveError needs to carry the errno. Tests should check that the mode is 0600 under umask 077 and under umask 0, that an existing file or a symlink gives EEXIST, the ENOSPC wording, that an unmapped errno returns the strerror text only, and that syncing a folder returns 0.